The power screen's tests only drive it through the scripted toolkit. Nothing checks that its interactive loop works on the real Qt toolkit. That loop covers the menu bar, the frequency input box, and the pause after a page of results. A person should be able to add a frequency point, show the page, dismiss the pause and leave, and the loop should return cleanly with the point recorded. We also want a picture of the page as it shows on Qt. While here, the column header above the branch table should line up with the numbers beneath it.

Today the per-branch header in PowerScreen::showPoint is one hand-typed string: " Br. Fwd A. Fwd V. Fwd W. Shunt V. Shunt A. Sh. W.". The rows under it are printed with "%3d%c %7.3f %7.2f %7.3f  %7.2f %7.3f %7.3f". The header's spacing does not follow those field widths, so the titles drift out of line with the numbers. I'll build the header with the same format call and %7s fields, keeping the two-space gap before the shunt group. The shunt titles then become "Sh. V." and "Sh. A." so every title fits in seven characters. Keeping header and row formats side by side means they stay aligned if either changes later.

The bigger gap is coverage. PowerScreen::run has only been tested against the scripted toolkit, never against QtToolkit, where each prompt is a real widget that blocks in its own loop. To drive it I'll use the toolkit's onBoxShown hook, which probably fires each time a bar or box opens. A queue of steps answers each one in order: F on the menu bar, "102" typed into the line edit named "answer" then Return, A to show the page, a click on the pause box's first button, and X to leave. Faking the toolkit would defeat the point, because the thing under test is that the real widgets hand control back correctly.

The worst case is a hang. If the screen opens more prompts than I expect, an empty queue would leave a modal loop waiting forever. So when the queue runs out, the hook presses X and Escape on whatever is open. The pause step also saves a grab of tk.genWinWindow() as power_screen_qt.png while the page is still on screen. Closing first would leave nothing useful to capture.

The test should pin down that run() returns 0, that the queue is fully used, that exactly five prompts appeared, and that one point exists at 102e6 Hz within 1.0. The new test needs the qt_toolkit, QPushButton and deque headers.